Constraint violations raised in XA branches don't name the constraint, unlike in Oracle. An ORA-00001 from a duplicate key carries SQLite's column list instead of OWNER.NAME. An ORA-02291 raised at prepare or commit because a deferred foreign key is still broken names no key at all. Applications and tests that read the message to learn which constraint failed get nothing they can use. These errors should name the key as OWNER.NAME, the same way the non-XA paths now do. A branch's temporary work also must not leave a prepare trying to image tables it never owned.

In this file, `fail` passes SQLite's result straight to `dl_map_sqlite_error`. Any unique violation therefore comes out as ORA-00001 with SQLite's text, which lists columns rather than a key name. Two places detect deferred foreign keys with `SQLITE_DBSTATUS_DEFERRED_FKS` after the fact: `xs_prepare`, and `try_commit` when it replays branches. Both call `dl_set_error(err, 2291, "")` with an empty argument, so the message never says which key is broken.

The shared header now declares `dl_name_key_error(db, msg, err)`. It finds the unique key or index from the columns in SQLite's message, or it runs foreign_key_check across the attached schemas to find the first broken foreign key. It returns err's code and leaves the text alone when nothing matches. The backend's `sqlite_err` and `conn_err` already map first and then call it. I'll use the same two steps here, so the XA code doesn't end up with its own naming logic. In `fail` I pass `sqlite3_errmsg(db)` for the unique-key case. In the two deferred-FK spots I set 2291 first and then call with a null message, because there is no SQLite text to parse and the key has to come from the foreign_key_check scan. In `try_commit` that scan runs before the `ROLLBACK TO ocilite_xa_try`, while the broken rows still exist. Otherwise there would be nothing left to find.

There is a second issue. `be_update_final` works out an UPDATE's final rows in a temp work table, and that table is dropped before the statement ends. The preupdate hook records every table touched except internal ones. A branch that ran such an UPDATE therefore gets a {"temp", table} entry, and `xs_prepare` later tries to build an image of a table that no longer exists. The temp schema never holds branch data. Skipping db == "temp" in `preupdate` is simpler and safer than tolerating missing tables at prepare time. It also keeps real missing-table errors visible.

Tests should check these cases. A duplicate insert inside an XA branch should report ORA-00001 with the schema-qualified constraint or index name. A branch that leaves a deferred foreign key broken should fail prepare with ORA-02291 naming OWNER.FKNAME, and the same check should hold for the commit replay path. An UPDATE that goes through the final-row path inside a branch should prepare and commit cleanly. When no key can be identified, the error should still carry its code and its earlier text.